When the MIDI server stops, the input and the output both report the loss, so the user gets two identical "MIDI device lost" boxes in a row. One box should say it, while every loss is still logged and a later loss is shown again.

Today `MidiDeviceLost` logs "MIDI device lost: " plus the reason. If the output is no longer open, it clears `midiOutput`. Then it always calls `messageBox` with the title "MIDI". A stopped JACK server probably closes both devices at once, so the same text reaches the user twice.

A plain "already shown" flag would hide a real second loss later on. So I will remember the last box text and the time from `shell.nowMs()` in two new session fields. I skip the box only when the text is the same and less than `kLostBoxRepeatMs` has passed. That constant goes in the header beside the declaration, and I will widen the doc comment to match. A different reason still shows its own box. Because the test is strictly less-than, a loss exactly one window later shows again. Logging and clearing the output stay before the early return, so they happen on every call.

The test should call it twice and expect one box with the exact title and text. After advancing the clock by the window, a third call should give a second box, with three log lines. A request should then warn "MIDI Interface Not Installed", and after the port is reopened it should log "Sending: F0 43 10 F7 ".